The main-window test that closes the window and expects the quit message is unreliable. The message-pumping helper in the tests can take WM_QUIT off the queue itself and then stop early. The close test's own check for the quit message then finds nothing, and the assertion fails even though the window behaved correctly. Any other wait that sees a quit message also gives up early. I want the test helper to keep pumping until its condition holds or it times out, and to let a test reliably ask afterwards whether the quit message arrived.

Today `PumpUntil` loops while the condition is false. It waits with `MsgWaitForMultipleObjects` and then drains the queue with `PeekMessageW` using no filter. If it sees `WM_QUIT`, it returns `condition()` straight away. In `RunsPostedTasksAndQuitsWhenClosed` the condition is a lambda that peeks for `WM_QUIT` on its own. Say the window procedure posts the quit message after the lambda's last check. The pump's unfiltered peek then removes it first. The function then calls the lambda one more time, and the lambda finds no quit message because it was already consumed, so `quit` stays false. The `ASSERT_TRUE` fails even though the close path worked. Whether it passes depends on exactly when the quit message lands.

The root problem is that the pump both consumes `WM_QUIT` and hides the fact that it saw it. I could make the lambda smarter, or exclude `WM_QUIT` from the pump's peek range. But the filtered peek would still compete with the test's own peek, and the quit would never be dispatched anyway. It is simpler for the pump to remember it. So I am turning the free function into a small `MessagePump` struct with a `quit` flag and an `Until` method. When `Until` sees `WM_QUIT`, it sets `quit` and `continue`s draining rather than returning. It goes on looping until the condition holds or the deadline passes. The close test then waits on `pump.quit`. This also fixes the other early exit: a stray quit no longer makes an unrelated wait return before its condition is true.

Edge cases need some care. `WM_QUIT` is not dispatched, only recorded, because translating or dispatching it makes no sense without a window. The flag is sticky for the pump's lifetime. In the posted-tasks test I reuse one pump for both waits on purpose, so a quit seen during the first wait would still satisfy the second. That is fine, since a quit can only be the result of closing. The timeout keeps its default of 20000 ms, and a timeout still returns false, so a close that never quits still fails the test instead of hanging.

Other call sites have to move to the new form. The visibility test in `HiddenUntilTheFirstFrameThenShownAboveTheWorkAreaBottom` now makes its own `MessagePump` and calls `Until`. Separately, destroying the window can run the class-unregister path again from `WM_DESTROY` while the window still exists. There, `UnregisterClassW` fails, and the registration flag has to stay set so the outer call retries once the window is gone. Otherwise `ClassRegistered` checks in the fixture would probably see a leftover class.

The tests should pin down three things. Closing with `WM_CLOSE` really produces a quit message, observed through `pump.quit`. The window is gone afterwards: `IsWindow` is false and `GetHandle()` returns null. Posted tasks run in posting order, and not during the posting call.